The TestEmpilement suite carries its own inline check for an X display and a window manager that frames windows before it runs. Other window-frame tests need the same check, so the logic should be shared, with the same skip reasons reported.

Right now TestEmpilement::initTestCase does the environment probing itself. It skips if the platform is not "xcb". It then resizes a throwaway QWidget to 100×100 and shows it through cadre_montre. If the returned frame equals the widget's geometry, no window manager drew a frame, and it skips. That probe belongs next to cadre_montre in the cadres_test helpers, so other frame tests can ask the same question without copying it. I'll add a function there that returns the reason as a QString, or an empty string when the environment is fine. Returning a reason rather than calling QSKIP keeps it free of QTest macros, which only work inside a test slot.

The header needs the declaration, and initTestCase becomes a call followed by QSKIP(qPrintable(...)). The message texts must stay word for word. The xprop check stays in the test, because only this suite needs it. The platform check has to come first, since the widget probe would mean nothing off xcb. Under xcb with a framing window manager, the suite should still run as before.